A download to the controller reports success without confirming what actually landed there, and it has no idea which configuration file it came from. The download should check its own work against the controller and know the file it is sending, so a bad transfer is caught at once.

Today CMDDWNLD_Click takes the link, the open database, a reporter and an operator. It never learns the configuration file's name, and it does no reading of its own. I am giving it the file path as an extra argument. Every caller has to pass it: the download test helpers pass store.file() as a std::string, and the timing harness passes "full.mdb". The download also reads pages back to check them. A call-site argument is simpler than having the routine dig the name out of the database handle, and it keeps the routine testable against any fixture.

The read-back has a side effect on the upload test AllSlotsInUse. Its helper downloads the plant first, then the test counts "04 03 80" frames on the simulator and expects exactly 40. With the download now sending frames of that kind too, that count would include them. So I record the count right after the download and expect the upload to add exactly 40 on top. That still shows the upload reads the forty pages and no more, and that the last slot's 4242 survives.